The main window's menus are wired by name lookup. After building the menu bar, the main window keeps the menu and action pointers in its own members, and the helper object that handles the language, port and help items then searches the menu bar by Chinese object name to find the same actions again. If a name is missing or wrong, the lookup fails and that item silently stops working. The model windows have the same split. The wiring should be explicit: whoever builds the menus hands the items to the code that reacts to them. Visible menu text, object names and behaviour must stay the same.

Right now MainWindow::buildMenus fills several members: m_modelMenu, m_portAction, m_languageMenu, m_exitAction and m_helpMenu. It creates the language and help sub-items but keeps no pointer to them, only setting their object names. Then the constructor does `new MainMenus(this)`. MainMenus calls its private `item(name)` helper, which does findChild on the main window's menu bar for "中文", "英语", "端口", "说明" and "关于". It finds the 语言 and 帮助 menus with findChild<QMenu*> in the same way. Every connect is guarded by an if, so a renamed object name just drops the handler without any complaint. The comment on `item` also shows the search has to stay inside the main window's own menu bar, because the model windows use the same names. That kind of rule is easy to break.

The cause is that the builder throws away the handles and the consumer has to find them again by string. I will have buildMenus return a small value type, MainMenuItems, that holds the menus and actions it creates: the model menu, port, the language menu with chinese and english, exit, and the help menu with notes and about. The constructor passes the result straight into `new MainMenus(this, buildMenus())`. MainMenus keeps a copy and connects to those pointers directly. Its `item` helper and its QMenuBar include are no longer needed. MainWindow's own m_* menu members then look unused here, but whether anything else reads them still needs a look before I drop them from the header.

I considered keeping the members on MainWindow and giving MainMenus accessors to reach them. That only moves the coupling around: MainMenus would still depend on MainWindow's internals, and the window would carry pointers it never uses. Returning a struct makes the contract a single value that is easy to read. The model windows get the same treatment in their own files: ChannelFileActions takes the open and save actions, and CsvActions and TableBackups take the file menu, in place of calling back into accessors on ModelWindow.

Object names must stay as they are, because tests and possibly other code may still look items up by them. Every setObjectName call is kept. One detail: the local array of model pairs was called `items`, which now clashes with the new struct variable, so I rename the array to `models`. The connections move from guarded to unguarded. That is fine because buildMenus always creates every action, but it means MainMenus must only ever be built from a fully filled MainMenuItems.

While I am in this file I also move to shared names. The serial-port warning texts in load() and the title become named constants (systemInfoTitle, port1TakenAtStartMessage, port2TakenMessage, port1TakenMessage) from a messages header, so the warning texts are no longer inline string literals. I also include twips.h for twips(), since it is probably no longer pulled in through other headers. showModel now reads the frame geometry from window->layout().geometry, because ModelWindow now keeps the caption and geometry in a separate layout record taken from modelWindowLayout. Each port message must keep its exact text, and the choice between them must not change: port 1 taken at start versus port 2 taken on the first failure, and port 2 versus port 1 on the fallback.

Tests should check four things. Clicking 中文 and 英语 switches the captions. 端口 opens the port dialog. 说明 and 关于 open their windows. Opening 语言 or 帮助 retitles their sub-items in the current language. I also want the object names on the menu bar checked as unchanged, and the load() warnings checked to show the same text for each port case as before.